The tests for the "Change A2 Directory" dialog have become hard to read and maintain. The exact refusal wording is spelled out again and again. The table of typed paths spreads each case over many lines. The steps that reopen the dialog and click a folder in the browser are copied between tests. A few includes and a literal namespace are no longer used. I want the same behaviour checked with the same message texts, but written once so a wording change is edited in one place and each case fits on a line.

Right now each expected refusal is built inline as a Refusal with the full text. "There is no folder … Choose the folder that holds Armada2.exe." appears in the Apply/OK table twice, by way of a `miss` suffix string. It also appears in full in the test without a GameDir. The "program file, not a folder" message is written out twice with different file and folder arguments. Because the table cases carry these long strings, clang-format breaks them into one field per line. The table ends up several times longer than the cases it holds, and it is hard to compare a case's typed text with its expected folder.

My plan follows the pattern of the existing Refusal and NoGameQuestion helpers. I add a NoFolder(folder) helper and a ProgramFile(file, folder) helper that build those two boxes. The one-off messages, the case-sensitivity hint and the "not a full path" refusal, become named locals (`caseHint`, `relative`) at the top of the test. The repeated paths also become named locals: `lower` for the wrongly cased copy folder and `copyExe` for the mixed-case executable. With that, every case collapses to a single line. I keep the message texts byte for byte, because the tests should pin the user-facing wording. A helper that only checked a substring would lose that.

One thing needs care. The old exe case was written as Text(t / "Games/A2 Copy/armada2.EXE"). I want to write it as copyDir + "/armada2.EXE". The old expectation already named copyDir as the folder that holds it, so copyDir is probably exactly that path. I still need to check how the fixture builds copyDir so the typed string does not change, for example through a trailing slash or a different separator. The case-hint case still types the lowercased "Games/a2 copy" and still expects copyDir in the suggestion. That is what checks the letter-case branch.

The fixture also gets two small methods. Reopen() resets host.gameDir to the known game folder, clears host.calls, opens the dialog and activates it. The key-handling test does all of that at the top of every loop iteration and again before the browser-Enter check. ClickFolder(folder) looks up the model index, scrolls to it, clicks the centre of its visual rect and returns the index. It replaces two copies of the same three lines. The reopen test still needs the returned index for its Down-arrow check, so the method returns it instead of returning nothing.

The includes for chrono, thread and tuple and the `using namespace std::chrono_literals` look like leftovers. I don't see any use of sleeps, duration literals or tuples left in the file. Dropping them needs a build to confirm nothing still relies on them, directly or by accident.

No production code changes, so success means the same tests pass with the same assertions. The refactored table must still cover each branch. Those are the case hint, a missing folder on both Apply and OK, the program file in the game folder and in the copy, the relative path, the declined and accepted no-game question, and "~" expanding to the home folder. The key loop must still start each iteration with focus in txtDir and an empty call log. Enter in the browser must still record "set" for the copy folder followed by "closed".